Several files each carry their own blank-trimming and case-insensitive name matching, with slightly different rules, and the float parser's private trim shares its name with an exported one. The float parser should use the project's common text helpers while still accepting exactly what it accepts today.

TryStrToFloat trims its input with a TrimBlanks in an anonymous namespace that strips only ' ' from both ends. The INI code exports a global TrimBlanks that strips every byte up to ' ', and the language code has its own Trimmed for space and tab. The same name with a different rule invites mix-ups, and the helpers are now being collected into one shared text header. The local copy has to go rather than sit beside the shared one. I select the spaces-only mode of the shared TrimBlanks (TBlanks::Spaces) instead of the default, whose blank set I still need to confirm.

Keeping spaces-only matters. A tab or control byte around a number should fail to parse as it does now, and not quietly succeed. The parsing that follows, with its sign handling and gDecimalSeparator rewrite, stays the same. Tests should pin that " 1,5 " parses, "\t1,5" and "1,5\n" are still rejected, and that an empty or all-space string gives false.